The comment explaining why the mailbox database runs with synchronous = NORMAL quotes fsync timings of 4 ms median and 90 ms at the 99th percentile as "measured here". That reads as a property of this code or machine, when those numbers depend on the disk. The comment should say what conditions the figures describe, so readers don't misjudge the tradeoff. The throughput benchmark should also report how much is written per stored message.

In useWal_, the comment defends choosing NORMAL over FULL. Under FULL every commit waits for an fsync, and the comment puts that wait at 4 ms median and 90 ms at the 99th percentile, "measured here". The figures themselves are the point of the argument, since they show why messages could sit uncommitted past 50 ms. But "here" suggests they hold for any deployment. The figures come from a busy shared disk. On a quiet local SSD the numbers would look very different.

I am keeping the numbers and the conclusion and only rewording the attribution to name the conditions. The PRAGMA itself stays exactly as it is. Alongside this, the disabled throughput benchmark is gaining a figure for KiB written per message in the paced runs. It reads wchar from /proc/self/io, which counts bytes handed to write(2), not bytes that actually reach the disk. So that output should be read as write volume, not as a new fsync latency figure.